The HTML tokenizer ends a text run at every '>' found outside a tag, so running text such as "a->b" or ">=" is split into separate tokens. A stray '>' in text should be treated as ordinary text, so such content comes through as one continuous run.

In THtmlTokenizer::GetText the outer loop stops a text run at control characters (except 13), '&', '<' and '>'. The predicate passed to TakePlainRun stops on the same set plus character 13, with spaces also ending the run unless InPre holds. So a '>' that is not closing a tag still ends the text token. The text then gets split, and the '>' is probably handled elsewhere as a lone delimiter or dropped. Only '<' opens markup, and '&' opens an entity, so '>' has no reason to break text. I remove '>' from both checks, the outer break condition and the run predicate. They have to match, or the bulk copy and the per-character path would disagree about where a run ends.

The '>' that really closes a tag is still consumed by the tag-parsing code, not here, but that code needs checking to confirm it never relies on GetText stopping at '>'. Edge cases are '>' at the start of a run, '>' inside pre text with blanks kept, and runs that reach textRunLimit. Tests should show that "a->b", ">=" and "x > y" each come out as text with the '>' intact, both inside and outside pre. They should also show that normal tags still parse as before.